The rates page reader accepts pages where the rate a browser shows is not the number it reads. This happens when the digits go on in another script, or when an HTML comment sits inside or right after the number. Such pages should be refused so that a wrong rate is never taken.

Today the reader treats any rate text holding "--" as acceptable. So "146.70<!--" passes even though it begins with a number. The look check drops only word-break tags and reads references as their characters. It ignores comments, other "<!...>" or "<?...>" markup, and format characters, all of which a browser shows as nothing, so digits on either side of them read as one longer number. Digits from another script are also not treated as continuing the number. The fix belongs in that reading of what is shown: the rate check and the page reader should use it, not a special case for each pattern. Only a text with no leading number should count as giving no rate.

The page-level tests should pin this down. Each of these pages should be expected to fail as the other bad pages in the table do: Arabic-Indic digits after a "1", a comment between "1" and "146.70", and a comment after "146.70". The last one probably fails because the look cannot be kept once the comment hides what comes next, which still needs checking against what goodPage appends.